Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Column alignment in the constant string tables is uneven. Include lists are out of order, and single-line if/else bodies are inconsistent. In the document's menu-validation code, the action-name tables and a few long return statements are the worst offenders. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs in these files should show only real edits, not whitespace noise.

The file holds several constexpr tables of action names: kFormatActions, kColorCells, kCellIntervals, kStationActions, and the function-local kStrainActions inside validateMenuItem. The padding between columns in these tables no longer lines up. In kStationActions, "deactivateOutsideLasso:" is wider than the column it sits in. In kCellIntervals, the continuation rows sit one column too far right relative to the opening brace. Nothing about what these tables contain is wrong. They just don't match what the formatter would produce, so any run of the formatter rewrites them and pollutes unrelated diffs.

validateMenuItem also has three statements that exceed the line limit. The first is the loop over results_.outliers->stationIndexes, which ORs in data_.stations[...].active(). The second is the greyOutInsignificantResults: return, which combines cells, hasBestFit, strainAtPoints and strainAtStations. The third is the saveKML: check on coordinatesFormat being "LL" or "UTM" together with isHorizontal(). Each one gets broken where the formatter would break it. The loop body goes on its own line, the long boolean wraps after an || with its continuation aligned inside set(, and the saveKML: return moves onto a line after its condition. I keep every operand and its order exactly as it is, so short-circuiting and the results stay the same.

The same pass touches other files. In the window source, the includes are sorted: <cctype> moves down among the system headers, and MyDocument.h and UtmZone.h move into alphabetical place. The long filter string literal is split across two adjacent literals. The nested ternary and the addCommand signature are reflowed. In the overlay refresh, single-line if/else bodies are expanded and the long projection expression is rewrapped. In the CLI source, includes are reordered and a few long expressions are rewrapped. I'm doing all of this by running the configured formatter over the files rather than hand-editing. Letting the tool decide means the result stays stable on the next run.

The one thing that could change meaning is the split string literal in the station file filter. Adjacent literals concatenate, so "All files " followed by "(*)" still yields the same filter text. It is worth a quick check that the space stays at the end of the first piece. Reordering includes could in principle expose a header that relies on something included before it. <cctype> moving after the Qt headers and MyDocument.h moving ahead of SaveFile.h are the cases to build and confirm. If a header turns out to depend on include order, that header should get its own include rather than the order being kept by hand.

I won't touch any logic, names or table contents. The counts in the std::array declarations (10, 11, 6, 20, 12) stay exactly as they are, because only whitespace inside the initializers moves. indexOf and the lookups against these tables are unaffected.

For verification, the existing tests of validateMenuItem should pass unchanged. That covers each action being enabled or disabled under the same document states, and it is the real evidence that nothing moved semantically. A formatter check in dry-run mode over these files should report no differences afterwards. A test that the station filter string still reads the same, and a full build to catch include-order issues, round it out.